The start's help-book check (reading the book file and judging it accepted, damaged or of another shape) sits with the UI factory. Its users, including this benchmark, should reach it from the core help-book code, so they no longer depend on the UI layer.

Today this benchmark includes ui/factory/HelpArchive.h. It calls ReadBookFile and CheckBook and uses BookState unqualified, from the global namespace. It writes the bytes to a temporary .htb file under /tmp. Each iteration reads the file back, checks it, and calls SkipWithError if the state found differs from the one expected. A file it cannot read counts as kOtherShape. The check now lives in core/helpbook/BookCheck.h, inside the helpbook namespace, beside ShapeCheck. So the old include probably no longer provides these names, and the benchmark has to follow.

I switch the include to the core header and qualify helpbook::ReadBookFile and helpbook::CheckBook. I add a using-declaration for helpbook::BookState, which keeps CheckFile's signature and the kOtherShape fallback short, rather than opening the whole namespace. The measured behaviour stays the same. The checking program and the BadBooks table move to the same names. What must hold is that every benchmarked book still answers its expected state, so no run is skipped with "the check answered otherwise".